Meshes currently reach into the spatial subsystem's shadow-volume geometry builder themselves. They build the geometry, create the index buffer, and then pass both to the spatial port. This ties the mesh code to spatial internals. It also means a mesh cannot easily tell "the geometry could not be built" apart from "the index buffer could not be created". The builder should instead take a mesh and its raw arrays, and produce the geometry and its index buffer in one step. It should report which of those outcomes happened. Its error logging should go through the engine's shared logging path rather than a private copy.

Today `CShadowVolumeGeometry` has its own variadic `Log` member. It returns early when `m_pLog` is null, formats into a `CEngineLog::kMaxMessage` buffer, and forwards to `m_pLog->Log` with `kSource` and `__LINE__`. That line number is always the helper's own line, not the caller's, so it carries no information. `Build` only fills the vectors and returns a bool. Whoever calls it still has to create the index buffer over `m_Indices` and hand everything to the spatial port through `SetShadowVolumeGeometry`. So the mesh side has to know about the geometry class and the index-buffer naming.

The spatial port is moving to a method that takes a plain description of the mesh's arrays and flags, `ShadowGeometrySource`, and reports a `ShadowGeometryBuild` result. The geometry class is what the spatial side will use to carry that out. It needs one entry point that does the whole job for a mesh. I'm adding `BuildForMesh(CMesh*, const ShadowGeometrySource&, CCountedIndexBuffer**)`. It calls `Build` with the source's faces, edges, vertices and counts, passing `bBoned` and `bStatic` (as the `rigid` argument). It then asks `mesh->CreateShadowVolumeIndexBuffer` for a buffer over `m_Indices`, with the suffix `"_shadow_volume_1"` that the port's contract names. Keeping the index-buffer creation here, rather than in each spatial implementation, puts the one place that knows the index layout next to the indices themselves. That needs the `scene/Mesh.h` include.

The out parameter is cleared to null first. Every failure path then leaves the caller with no buffer. A failed `Build` returns `kNoGeometry`. `Build` has already logged why and, in its later failure path, cleared `m_DynamicVertices` and `m_Indices`. A null buffer from the mesh returns `kNoIndexBuffer`, and a buffer returns `kBuilt`. The index count is passed as `static_cast<UINT>(m_Indices.size())`. `Build` already rejects more than `kMaxFaces` faces, so this should stay in range, but I'll keep an eye on it. The source's `szName` and `pLog` aren't read here. They are meant for the constructor, which still takes the mesh name and log, so the spatial side constructs the builder from the same source.

For logging, I'm dropping the private `Log` and calling the shared `LogTo(m_pLog, kSource, level, format, ...)` at each site. The mesh code is moving to the same helper, so both use one formatting path, and the duplicate helper goes away. The old helper silently did nothing without a log. Before relying on that, I need to confirm `LogTo` also tolerates a null `CEngineLog*`. The message texts stay exactly as they are, including the mesh name and trailing newline, so existing log output doesn't change.

Elsewhere, the spatial implementation has to implement `BuildShadowVolumeGeometry` on top of this. It should fill the index and dynamic-vertex counts on success and pass the geometry and buffer into the shadow volume. The mesh has to fill a `ShadowGeometrySource` and drop its include of the geometry header. I should also check that no other caller still uses the removed `SetShadowVolumeGeometry` or the old `Log` member.

A test should cover four cases. Null faces, or a face count of zero or above `kMaxFaces`, gives `kNoGeometry` with a null buffer pointer. A small valid mesh gives `kBuilt`, with a buffer whose index count matches `m_Indices`. A mesh whose buffer creation fails gives `kNoIndexBuffer`. Each error message is still logged with the mesh name, and constructing the builder without a log doesn't crash on the error paths.